The string grid control has no resource strings for its error messages. An out-of-range cell index, or a fixed column or row count that is not below the total column or row count, needs a translatable message like the other standard controls have. Those messages should sit in the standard-controls range.

The header declares the resource strings by range. The standard controls (64200 to 64299) hold only SMaskEditErr at 64200. A new string grid needs three messages: an index out of range, a fixed column count too large, and a fixed row count too large. I add SIndexOutOfRange, SFixedColTooBig and SFixedRowTooBig as extern TResStringRec declarations next to SMaskEditErr. Each gets its English text in a trailing comment, and I realign the comments. The definitions take 64201 to 64203 in the source file, inside the reserved range and before the menu strings at 64300.

Each string must also join kTable in the same order, right after SMaskEditErr, so that any lookup by table position stays consistent. I probably should check whether anything iterates kTable by position. A test should check that each new ID resolves to its English text, that the IDs are unique, and that the grid raises these messages when an index is bad or a fixed count is not less than the total.